When a spur sits a fraction of a bin from where a harmonic would lie, SNR, THD and SFDR read N/A under the "HarmonicHidden" reason. That reason is also used for harmonics hidden by DC or the fundamental, so the user cannot tell the two cases apart. This case needs a reason of its own that says the tone may be that harmonic or a spur.

Today the NotTold enum has a value, HarmonicHidden, described as a harmonic that cannot be told from DC, the fundamental or a spur. In PowersOfSpans, a.hidden denies kDistortion under that reason, and a.besideHarmonic denies SNR, THD and SFDR under the same one. These are two different situations. In the first the harmonic is masked by DC or the fundamental. In the second a component lies so near a harmonic's place, whether that harmonic is present or absent, that the fit cannot say which it is. One shared reason hides that difference. I'm adding a separate enumerator right after HarmonicHidden and narrowing HarmonicHidden's comment to DC or the fundamental. I won't reword the existing reason, because a.hidden still needs it. Inserting the new value shifts the integer values of every enumerator after it, such as ThdUnknown and SfdrUnknown, so anything that stores or maps those numbers probably needs a check.

The besideHarmonic deny then switches to the new reason. The stack tests that expect HarmonicHidden for a spur 0.1, 0.3 or 0.45 bin from the absent h2, or 2.5 bins from h2 under Blackman-Harris, now expect the new reason. The tests at 0.6 and 0.7 bin stay fully told. Any place that turns a reason into user-facing text probably needs an entry for the new value too.